The solver bridge tests still talk to the old LP library directly. They include its header, create and free problems with its macros, catch its fatal error type, and compare an integer "failed" field against solve codes. The bridge is moving behind a backend interface that reports a typed solve status, and the library header is going away from callers. The tests should check the same behaviour through the new surface: optimal solves, failures, an unsolved model, a full problem table that recovers cleanly, and problems being freed. Otherwise they stop compiling or pin down outdated details.

Right now this test file includes the LP library header and uses its API mainly in two places; `EverySolveFreesItsProblem` also mutes output with `LP_SETCONSOLE`. First, every result check compares `TSolution::Failed`, an integer, against `kSolveOptimal`, `kSolveFailed` or `kSolveNotRun`. Second, the fatal-error test fills the solver's problem table. It mutes output with `LP_SETCONSOLE`, calls `LP_NEW(1, 1)` in a loop until `LpFatalError` is thrown, solves once, and then frees each held `LpModel*` by hand with `LP_DELETE`. The `Program` helper also takes the direction as a raw `std::uint8_t`.

The bridge has already moved. `Solve` now builds an `LpBackend` through `MakeBackend(BackendKind::OwnSimplex, rows)` and stores a `SolveStatus` in `solution.Status`. Directions and relations have their own types, and the library header is no longer included there. So the tests have to follow. The bridge uses `Direction`, so `Program` should take a `Direction` too.

For outcomes that must be optimal, I compare `Status` with `SolveStatus::Optimal`. For outcomes that should fail, I use a `Failed()` predicate instead of one exact status. An infeasible program, an unbounded one and a coefficient of 1e+39 each end in a different status; the bridge sets `NumericalTrouble` for the last. These tests only claim that the solve did not succeed, so naming each status would make them brittle for no gain. The unsolved model is the one case where the exact status matters, because not running is different from failing. That check stays `SolveStatus::NotRun`, together with the `kNoObjective` direction check.

For the full-table test, I hold `std::unique_ptr<LpBackend>` values made by `MakeBackend`, and release them with `held.clear()` instead of a delete loop. A backend needs rows. I parse a tiny program once with `ParseProgram(Program(kMinimize, "x", {"x>=1"}))` and reuse it for every backend. The fatal error now reaches callers as `std::runtime_error`, which is what the fault-injection test already throws, so that is what I catch. The console call becomes `SetSolverConsole`. The test keeps its assertions: the failed solve names "Too many LP models", `Names` stays empty, and a solve afterwards is optimal with no error. The recovery check matters most here. The backend owns the problem slot, so if its destructor does not release that slot, the next solve fails. The fault test's constant "?LP_NEW: Too many LP models" suggests the message text survives, but I should confirm the own-simplex backend still produces it.

`EverySolveFreesItsProblem` keeps its structure: 300 optimal solves, then 300 infeasible solves with the console muted, then one more optimal solve. Only the status comparison and the console call change. This test is what shows that ending each solve by destroying a `unique_ptr` frees the problem, both on the success path and on the failure path.

Two smaller points need a look. `SolveModel` now takes a `CancelToken`, but these tests still call it with one argument. That probably relies on a default in the header, which I should check. Also, `ThreeRankedLevelsOfOneAttribute` still loops with `const int direction` over `{kMinimize, kMaximize}`. It passes that value to `BuildValueModel` and indexes `expected[row - 1][direction]` with it. Whether that still compiles depends on how `Direction` is declared and what `BuildValueModel` accepts. I need to check this instead of assuming it. The include list changes as well: the library header is replaced by the backend header and the rows header, which the test now uses directly for `ParseProgram`.